When writing the note's HTML page fails, or no page path is given, the embedded browser keeps showing the previous note's page. The old text then looks like the current one. On failure the browser should stop showing stale content so it cannot be mistaken for the new text.

ShowTextInBrowser builds an HTML page from the text, writes it atomically to htmlPath and navigates the browser there. If htmlPath is empty or writeFileAtomically fails, it returns false before calling Navigate, so the browser is left alone. Whatever page it loaded last, written for some other text, stays on screen. A caller may handle the false return, but the user still sees old content that looks valid.

The fix is to clear the browser in that failure branch before returning false. I am assuming CExplorer1 has a clear method; I still need to check that it exists and blanks the view. Both failure causes, an empty path and a failed write, get the same treatment. The success path does not change. A test should show that after one successful call, a later call that fails leaves the browser empty and returns false.